Locating a record with the partial-key option on a dataset that can read by key does not behave as a partial search. The engine is asked for an exact match on all key fields, so a prefix of a text key finds nothing. Locate with partial matching on a trailing string key field should find the first record whose key begins with the given text.

In LocateRecord's key-read branch, I fill the lookup buffer with the key values and then call engine->GetRecordForKey(lookup) with no further arguments. That ignores loPartialKey completely, so the engine probably treats every key field as a full match. The comment after the call also describes the engine's key read as a reserved slot, which no longer fits once I pass real arguments. I will trim it to say only that a cursor unable to read by key falls back to the lookup filter.

The engine's key read takes a field count and a partial length, which seems the natural place to express a prefix search. Filtering by hand would only repeat the fallback path. The rule I will use: when loPartialKey is set and the last key field is ftString, I count one field fewer as whole fields and pass that field's AsString() length as the partial length. The buffer I just filled is the key source. Non-string last fields, or locates without the option, keep the full field count and zero partial length. An empty string gives partial length zero, which probably matches any value in that field; this needs checking. I should also confirm the extra parameters of GetRecordForKey (the false flag and the two buffers) match what the engine expects.

Tests should check three things. A prefix locate on a single string key succeeds. On a compound key, only the last field is matched partially. Without loPartialKey, a prefix still fails.